When a plugin's post_job stage cannot write one of its output files, such as the HTML log page, its copy, or a JUnit or tabulo report, the OSError escapes. The other files are then lost and the user gets a raw traceback. The failure should instead show as one readable error line. The stage should still write its other files, and the run should end failed.

Names or log lines can also hold lone surrogates or control characters. These make the writers fail or produce XML that no parser reads. Such text should come out as visible escapes.

Today each plugin has its own write_text, which opens the file through open_new and writes it. Any OSError, from a full disk or a directory that cannot be made, propagates out of post_job. Later files are never attempted, and the log holds a traceback rather than a message. I want one shared helper that runs a write callback under try_except for PyExc_OSError. On failure it logs "The %s %s could not be written: %s", using the exception's strerror or, when that is empty, its str. The traceback goes to debug only. The failure is recorded in plugin.errors under fmt_stage_name of the PluginStage so that the exit status counts it, and the helper returns whether the file was written. If the same stage already has an error, the new message is appended on a new line rather than overwriting it. That matters because one post_job can fail on both the page and its copy.

The callback form lets callers run setup first, such as making a directory, under the same handling. Alongside it I expose xml_safe, a thin wrapper over tessel.utils.xmltext, so that callers escape text the same way everywhere. Tests should pin down three things: a failing write yields one error line and a recorded stage error; two failures join with a newline; and a second file is still written after the first fails.